Every read of a registry hive re-reads and re-parses the whole JSON file, even when nothing has changed, so settings-heavy code pays for the full file on each lookup. Damage handling is also weak. A damaged file is copied silently to a single aside name, which a later damage event overwrites. If that copy fails, the next write replaces the damaged file anyway, and nothing is logged. An oversized hive gives no sign that every change rewrites it whole. Value names containing a slash or backslash are accepted. Reads should be cheap while the file is unchanged. Each damaged file should be kept under its own name and reported once, and a damaged file that could not be kept should never be overwritten.

Today `read` builds a fresh `KRegNode` tree from the file on every call. `readValue` walks the raw JSON through `KRegNode::valueInJson` on every call. `modify` takes a per-object `flock` through `HiveLock`, re-reads the hive and applies the change. If the old content was damaged, it copies the file to `path + ".damaged"` after removing any earlier copy. It then saves through `QSaveFile`. Nothing records whether the copy worked, and nothing is logged, so a second damage event destroys the evidence of the first. A failed copy still ends in the damaged file being replaced.

I want a per-hive cache of the parsed content, validated against the file's identity: device, inode, size and modification time from `stat`. Each content is immutable and held by `shared_ptr<const Content>`, so readers share it without copying. The cache mutex is held only to compare or swap the pointer, or to set the large-hive flag. Two threads may both parse on a miss, and that is harmless. The cache also records the path, so that a change of config directory does not serve a stale hive, and it records whether the file exists. A missing file stays an empty hive. `readValue` and a new key read then look straight into the cached tree. I also want `find`, `subkey` and `value` on `KRegNode` ref-qualified so nobody takes a pointer into a temporary copy. The JSON walker `valueInJson` and its `memberOf` helper become unused and can go.

Identity-based caching has one trap. After a save, a new file could reuse the old inode with the same size inside one tick of the filesystem clock, and readers would then keep stale content. So `save` checks the new file's mtime with `fstat` before commit. If it is not strictly later than the previous content's mtime, `save` sets it one nanosecond past with `futimens`. The saved content becomes the new cache entry directly, so the writer need not re-read its own file.

For damage, the kept copy is named from the file's identity: its mtime stamp and a short SHA-1 of the bytes. The copy is created with `O_EXCL`. Whichever process creates it is the one that warns, and others seeing `EEXIST` just record the name. The warning therefore appears once per damage event, not once per reader. Two different damages get two copies. When the copy cannot be written, I unlink the partial file and warn, and `modify` returns `AccessError` rather than overwrite the only record. The snapshot carries `damagedCopy` so callers and tests can find it.

Locking changes too. A thread mutex per hive sits in front of the file lock, since `flock` over NFS cannot separate threads of one process. The file lock itself moves to the shared `ulx::filelock::FileLock` with `Kind::Flock`. I add a once-per-process warning when a hive exceeds `KRegStore::LargeHiveBytes`, checked on load and on save. `setValue` rejects names containing `/` or `\` as `InvalidPath`, through a public check.

Tests should write two different damaged contents in turn. Each must warn exactly once, expose a copy whose bytes match, and be repaired by the next write, leaving two `registry.json.damaged-*` files. Another test should load an oversized hive, read it, write to it, and see the size warning exactly once.